The command-line tool can only run perft, FEN checks, legal-move listing, play and PGN conversion. It has no way to run the engine's own move search outside the window. Users need `job` (with level, suggestion, report and FEN options), `uci` and `bench` commands so the engine can be scripted, connected to other programs and timed.

Right now the dispatcher's BEFEHLE table maps only perft, fen, legal, play and pgn to their handlers. Anything else falls through to nutzung(), which prints the usage text and returns 2. The engine handlers for job, uci and bench get declared next to the others in the shared header. For job, I'm putting them in a separate source file that uses the game-setup helpers, so this file only needs three more entries in the table. A name lookup table is already how every command gets dispatched, so adding rows keeps that pattern and avoids special-casing in main.

The usage text has to describe the new forms so a user who gets something wrong sees them: job with --level 1..5, --suggestion, --report, --fen FEN and trailing moves, then uci and bench with optional levels. Because leseAufruf returns false for an out-of-range level or an unknown word, job falls back to nutzung() and exits with 2, which is the right result there. A test should check that each of the new names dispatches, and that a bad --level or a stray argument prints usage and returns 2.